Pressing "&Cancel" during the comm check, whether in the sweep or in the gain search, leaves the probe and the settings on whatever pair was last being tried, often gain 0 from the sweep. The next power-on sends that pair again. Cancelling midway should put back the drive and gain that were in force before the check and send them to the probe, just as an abort does but without the abort message. The page, the stored settings and the probe should then all agree.

Right now CommCheck::Cancel only sets m_bCancelled, so stepping stops and the settings keep the last stored values. The old test checks exactly that: CommGain is 0 and CommDrive is above 6 after a cancel at 2000 ms. Abort and the "No" branch of Result already copy m_nSavedDrive and m_nSavedGain back and call SendCommFrame. I'll pull that into one RestoreSaved and have Cancel call it when the check is still running. The condition matters. Result and Abort finish by closing the host, and closing probably goes through Cancel. If Cancel restored every time, it would wipe out a pair the operator chose to keep after "Success!!!". So I'll add a Finish that clears m_bRunning before Close, and Cancel will read Running() before it sets the flag. Cancel must not Ask or RefreshAndSave, so it shows no message box and does no save.

The test should cancel at two points: 2000 ms, which is state 20 in the sweep, and 60000 ms, which is state 80 in the gain search with muteInGainSearch set. In both cases, after Cancel the next Step returns 0, the settings are back to 25/15, the last frame sent carries 25/15, and asked and saved are both empty. An integration test should also check that the page's drive and gain fields and the probe's echo return to the pair that was in force before the check.